The program has no window icon of its own: every window, and the taskbar or window list, shows the platform's generic icon. We want an icon drawn in the spirit of the title picture, with its turf, gold frame and golden horseshoe. It has to read clearly at every size a desktop asks for, from a tiny 16-pixel title-bar icon up to a large launcher tile.

The pictures code already draws the title picture's pieces. paintTurf lays the green background, paintGoldFrame draws the border, paintHorseshoe draws the shoe in a colour such as kGold, and paintGoldText writes lettering. paintEmblem already combines a horseshoe and a green tile for any square. Nothing produces an application icon, though, and the emblem is not designed for very small sizes. I want a separate routine next to paintEmblem, declared in the header, that takes any area, centres the largest square in it, and clips to a rounded tile. I use std::min for that square, so the file needs <algorithm>. Inside the tile it draws the turf, then the frame, then the horseshoe in gold, drawn after clipping is switched off.

Small sizes are the edge case. Below 32 pixels the frame becomes mush, so I skip it there. For the frame width I use std::max(1.0, s * 0.05) so it never drops below one pixel. From 48 pixels up there is room for the first letter of the name, ゾ, in bold Mincho through windowsFont, sized from the square. The application setup then has to render this into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and set the result as the window icon. A test should check that the application's windowIcon is not null.